Opening a preference file today accepts any regular file, whatever its size. A huge file is read whole into memory. Callers such as the plugin description reader need a way to refuse files above a size they choose, while FIFOs and devices are still refused without waiting.

Right now OpenPreferences opens the path, uses fstat to check that it is a regular file, closes it, and then reads the whole file through ReadFile2String. Opening with O_RDONLY could block on a FIFO before fstat ever runs. Checking first and reading afterwards also means two separate opens of the path. Nothing limits size, so a huge file gets read whole. Rather than add another size check here, I'd route the read through ReadFileBytes. That function already opens only regular files. I'll give it a maxBytes limit and enforce it both against the reported length and while appending any bytes read past that length. The text then goes to DecodeFileText, which I split out of ReadFile2String so both paths decode the same way.

In the header, the new parameter defaults to -1, meaning no limit, so existing callers keep compiling. The comment needs to spell out all three refusals: the file is unreadable, it is not a regular file (and a FIFO is never waited on), or it is larger than maxBytes. The declaration now uses int64_t, so the header needs <cstdint>. A test should pin down that a FIFO is refused without being released and that /dev/zero is refused. It should also cover the limit: a file just over it fails, while a larger limit opens it and its value reads back.